When the batch tool opens a DXF whose numeric group holds an empty value or something that is not a number (such as "abc"), the open should fail the same way it already does for a file that breaks off. The same applies to a file that yields no drawing at all. In each case the run should exit with 1, no later save should happen, and an existing file of the export's name must stay untouched. The message should name the bad line, or say that nothing was read, so that a bad input never quietly overwrites a good export.

The batch tool already treats a DXF that breaks off as a failed open: exit code 1, no save. A value that cannot be read as a number is a different case. So is a file whose only entity (here a bare SPLINE) gives nothing. The reader probably turns an empty or non-numeric value into zero, the way a lenient string-to-number conversion does. It probably also counts an empty result as an open that worked. The result would be a circle of radius zero, or an empty drawing, saved over the user's export. I need to check the number parsing in the DXF reader and the open path in the batch session before I settle where the failure is raised.

I want these cases to follow the path a cut-short file already takes, not a new error route. The user then sees the familiar "Can't read line N" followed by "prompt: Warning: file only partially loaded." A file that gives nothing should report "Nothing read from". The batch should stop before --save in both cases. The line number has to be the physical line of the bad value. In the empty-value file the blank radius value is line 22. In the "abc" file it is line 12, with the bad value coming first. An empty line is the edge case most likely to slip through, because it reads as an empty string, not as garbage.

The test covers all three files in one loop. Before each run it writes "old" to shirt.dxf. It then checks the exit code, checks that the file still holds "old", and looks for the exact line message or the "Nothing read from" text. It uses SCOPED_TRACE to show which input failed.